The manifest reader's source file also contains the logic that picks a reader for a listing, HTML report or checksum manifest, so it depends on the report reader. That choice should live in its own place so the manifest reader stands alone, while callers keep opening listings the same way.

Right now the manifest reader file also defines openRowReader in two overloads, one taking a path and one taking a FileDescriptor with a path. Both go through an anonymous-namespace readerFor, which reads the first line and throws ReportFormatError with ListingProblem::Empty if there is none. If that line starts with "<html>" it builds a ReportReader, and otherwise a ManifestReader, handing the consumed first line to either one. Because of this the file has to include the report reader header, which couples a format-specific reader to its sibling format. The dispatch is a factory, not part of manifest parsing.

I'm moving the factory out rather than duplicating it in the report reader, so neither format knows about the other. The declarations of openRowReader probably need to move to a new header too, and every caller's includes and the build lists need checking. Behaviour has to stay identical. Tests should cover an empty file raising the Empty error, an "<html>" first line giving a report reader, any other first line giving a manifest reader, and the descriptor overload matching the path overload.